The simulated plant engine has no way to work on sequence blocks. A client can open a CP and browse and edit ordinary blocks, but it cannot open a sequence block for editing, fetch or save its source, compile it, read the compile listing, install it, cancel an edit, or get a PLB block's listing. All of these commands come back as unknown. We want the engine to answer them as the real station does, so the client's sequence editor can be built and tested against the simulator. Edits left open must not keep the block held after the session closes.

Today `Engine::handle` walks `commandTable()`, matches each entry by prefix or bare keyword, runs the handler and returns whatever it wrote to `out`. Anything not in the table is logged as an unknown command. The sequence work lives in a separate source file with its own state: which connection is editing which "CMP:BLK", one upload in progress per connection, the last compile per block, and the blocks saved since their last install. In this file I only have to wire it in. I add the ten keywords to the table: the prefixed ones like "EDTSEQ:", "SRCPUT:" and "SPUTSTART:", and "SPUTEND" as a prefix too, because the client appends the unterminated last line straight after it. I also hook `endSequenceWork(conn.id)` into `endSession`. That way a closed or dropped session stops holding its editor slots and drops any half-finished upload. I put the call before the early return for an empty `sessionCp`, so it always runs.

The reply framing also needs a look. These commands echo client data back: block names, and above all source lines, which the client sends with their own "\n" terminator inside "SRCPUT:". If an echoed value carries a line feed, the client reads one reply as two, and the tail looks like a separate reply. I could escape the values in each new handler, but that is easy to forget in the next one. Instead I run every handled reply through one helper that turns '\n' into a space in each `Outgoing::line`. This applies to all commands, old and new. Any legitimate reply line has no embedded newline, so nothing else changes. The unknown-command path is left alone.

Tests should drive the edit session, a save done through the client's own upload split, and fetch, compile, listing and install, checking the stored source byte for byte. They should also check that the refusal messages start at column 10. It is worth pinning down that a second connection is refused while the first holds the edit, and that closing the first frees the block.